The generated skeleton meshes are heavier than they need to be, and every skeleton on screen pays for that on every frame: each vertex is skinned and each triangle feeds the smooth normals. Thin, simple parts carry far more geometry than their size warrants. The ribs are the worst case, since each one is built from many separate capped pieces rather than one continuous bone. I want skeletons that are clearly cheaper to build and animate, while keeping their silhouette, texturing, bone weights and variants (broken ribs, lost arm, peg leg) looking the same.

Today the skeleton is assembled from `tube` and `ellipsoid` primitives. `tube` defaults to 8 sides and 4 rings, the spine asks for 8 and 8, and the skull, jaw, pelvis and every joint ellipsoid use fairly generous resolutions. Because the per-frame cost of a character grows with vertex and triangle count, I also plan to rework the normal pass elsewhere so it computes face normals once and then gathers them per vertex. Trimming the mesh is the other half of that work.

`rib` is the clearest waste. It walks an ellipse in 10 segments and calls `tube` once per segment with 5 sides and 1 ring. Every segment is therefore its own closed, capped tube. Neighbouring segments duplicate the ring at their shared joint, and each one adds two caps that sit hidden inside the bend. Those pieces are also not connected, so normals cannot smooth across the joints. Lowering the `tube` arguments inside that loop would still leave the duplicate rings and the buried caps. I would rather build the rib as one swept tube.

So `rib` will first sample the 11 path points. At each point it places a ring of 4 vertices of radius 0.09 through `addWeighted`, in a plane from `basis` of the local direction. Consecutive rings are then stitched with two triangles per quad. The direction is a central difference, clamped with `std::min`/`std::max` at the two ends, where it becomes a one-sided difference, so the end rings still get a proper frame. The rib stays open at both ends, which I think is acceptable for a 0.09 radius bone that tucks against the spine. For the outward hint passed to `b.triangle`, I take the midpoint of two opposite quad corners minus the midpoint of the path segment. That points away from the bone's centre line regardless of how the ellipse curves. UVs are given per corner, so the ring can wrap its last side back to vertex 0 while still using u = 1, with no seam vertex. Vertices and UVs both stay in `kBoneRegion`, and each rib keeps its single `blend` value.

Elsewhere I lower resolutions but leave the shapes alone. `tube` defaults to 6 sides and 3 rings, and the spine drops to 6 and 5. Both resolution arguments of the pelvis, skull, jaw, shoulder, elbow, hand, hip, knee, foot and the lost-arm stump each drop by between a sixth and a third. The collarbone tube, the neck and the peg leg keep their explicit values. Every call keeps its bones, blend ranges and regions, so skinning and atlas layout should be unaffected. Anything that counts on particular vertex counts, such as saved meshes or expected sizes, still needs a look.

There are edge cases to check. With only 3 rings on some ellipsoids, the poles must not collapse into degenerate triangles. That matters more now, because the new normal pass zeroes any face whose squared length is below 1e-30 or is not finite. The 4-sided rib cross-section should still read as round once smooth normals are applied.

A test should build `skeletonMesh` for each kind and confirm several things. The vertex and triangle counts should be lower than before. Every triangle index should be in range, and no triangle should be degenerate. Every rib should be one connected strip with outward-facing winding. The vertex weights of each kind should still reference only the bones they referenced before. Normals computed at rest should point away from the bone axes.